The simulator sources use two-space indentation with braces on the same line for function bodies. That clashes with the four-space style the project wants, and any file touched under one style shows noise under the other. The VirtualClock header should be reformatted to the project style: four-space indentation inside the class, multi-line function bodies with the opening brace on its own line, and single-statement loop bodies on their own line. Behaviour must not change.

VirtualClock is small. Its constructor stores the per-access costs for the core and for the probe. attach() records BusDevice pointers. advance() adds to now_ and forwards the same nanoseconds to every attached device. coreAccess() and probeAccess() call advance() with the stored costs. All of it is indented by two spaces, and the constructor's empty body and advance()'s body open their braces on the same line. The board parser, RegisterBlock and CfiFlashChip headers are being moved to the same four-space layout in this pass, so this file has to match or it stays the odd one out. I'm keeping one-line accessors like now(), attach(), coreAccess() and probeAccess() on one line. Only the constructor's empty body and the bodies that span several lines get a brace on its own line, and the for loop's statement moves to its own line. That follows the pattern in the sibling files, where short inline members stay compact.

There is nothing semantic to worry about. No token changes, so the member order, the now_ initialiser and the loop over devices_ all stay as they are. The one thing to check is that the comment lines keep their wording. A test doesn't need anything new. The existing simulator tests should pass unchanged, and a build confirms nothing was broken while reformatting. If the project has a formatter config, it probably needs a look so that it produces exactly this layout.